The user guide tells where the saved places are kept, but it cannot show the actual settings file that this run uses. Users need that real path so they can find the file or back it up. When no settings file is in use, the guide should say "(none)".

Right now HelpWindow takes only the layout metrics and its owner. It points a QTextBrowser at the guide resource, USER_GUIDE_RESOURCE, and the page comes out exactly as stored. The window has no way of knowing which settings file this run uses. I'll pass the path into the constructor as a const QString& and give the guide a marker, SETTINGS_FILE_MARK, that gets swapped for that path when the page is shown. I could do the swap once, before calling setSource. The problem is that the guide's own links reload the page, and that would bring the bare marker back. So the swap has to go in the browser's loadResource override, and only for HtmlResource.

An empty path becomes "(none)". The path needs HTML escaping, since a path can contain characters like & or <. Every caller that builds a HelpWindow has to pass the new argument, which probably means only the main window, and the guide text itself needs the marker in place. While I'm in here, Escape should close the help window the same way it closes the windows beside it. Tests should check that plainText() contains the real path and no marker, that an empty path gives "(none)", and that Escape closes the window.